Brace initializers across the codebase are written inconsistently with the rest of our C++ style. QJsonObject literals, aggregate initializations and returned braced lists are packed tight, as in QJsonObject{{key, value}}, while the house style wants a space before the opening brace and spaces inside each brace pair. Long calls also run past the column limit. This friend-related model code should be brought into line so that formatting diffs stop cluttering real reviews. The change must be purely cosmetic: every JSON key, value and optional field must come out exactly as it does today.

This file holds the friend-related models: Friend, FriendMessage, GenerateCodeResponse, AddFriendResponse, FriendListResponse and FriendAPIResponse. Their toJson methods build QJsonObject instances from initializer lists in the tight form, such as QJsonObject{{u"id"_s, id}, ...}. FriendAPIResponse::fromJson returns a braced FriendAPIResponse{...} in the same way. Several sibling files use the same tight form: the request models, the drift-bottle model with its constexpr enum tables, and the fake companion server state used in tests. Nothing is wrong at runtime. The problem is only that the spelling differs from the formatting style we are adopting. That style puts a space between a type and its braced initializer and pads the inside of every brace pair.

I am reformatting by hand to match what the formatter would emit, not changing the formatter to accept the old style. The aim is to settle on one convention across the project. Running the formatter over these files in the same pass keeps the model sources, the request sources, the bottle sources and the fake server consistent. Otherwise some files would be left in the old style. In the other files the same pass also rewraps a few long lines: std::any_of calls in hasHeader and isSensitive, an assignment with a leading "=", and the ConversationHistoryResponse::toJson return. In this file the widest line, FriendListResponse::toJson with JsonCodec<QList<Friend>>::encode(friends), stays on one line after padding. I only add spaces there and do not restructure it.

The one thing to watch is that the meaning stays exactly the same. Inserting whitespace inside braces cannot change how an initializer list is parsed. The keys also need care because they differ by model. Friend uses snake_case, such as friend_id, avatar_emoji and friend_since. FriendMessage uses camelCase, such as messageId, senderNickname and isOffline. Those strings must stay character for character as they are, and so must the order of entries and the trailing commas. The conditional inserts for code, message and friendRecord are not touched, so optional fields are still omitted when they are empty.

Beyond the other files that share this style, I need to check whether a formatter configuration file declares these spacing rules. If it does, it belongs in the same change, so that future formatting runs keep this layout instead of undoing it. Whether CI enforces formatting also needs a look.

Because the change is cosmetic, the existing tests should pass without edits. They should keep pinning down the round trip for each model: fromJson followed by toJson must give an object with the same keys and values as before, including the friend_since and timestamp ISO-8601 strings. A build check with the formatter in dry-run mode would confirm that the files now match the style and will not drift again.